A read-only guest disk session brings an offline disk online so it can read the disk, and then dismounts it while it is still online. Windows remembers a disk's online state for the next disk it attaches, so the host is left changed. A read-only session should put the disk back offline before dismounting it, leaving the host as it found it.

Today MakeUsable takes only the path. When the disk is offline it runs SetDiskOnlineCommand, and nothing records that it did. Release then builds one batch: the access-path removals followed by a DismountVhdCommand for each disk in reverse order. It maps results by position, so the disks' results are read starting at removals.size(). I need a command that is the reverse of Set-Disk -IsOffline $false, and I will declare it in the header next to SetDiskOnlineCommand. I also need a per-disk flag, brought_online, on AttachedDisk. MakeUsable will take the AttachedDisk so it can set the flag, but only when the online step succeeded and the access is DiskAccess::kReadOnly. A writable session changes the disk on purpose anyway.

In Release I will insert the offline command before each flagged disk's dismount, except after an interruption. In that case the disks go at once, and the mount step brings a disk online regardless. Because the batch length per disk now varies, fixed offsets no longer work. I will record each dismount's own index and judge failure only on that result. A failed offline step must still let the dismount run. The test fake needs to handle the new command, and the read-only test should expect the offline command just before the dismount and the disk to end up offline.